Today every notify() on a window's view causes a full render, even when nothing the view draws has changed. The open log card in Pocketglass asks for a frame on every tick so it can follow new lines. Those requests should cost nothing when no new line has arrived.

Right now View::notify goes to the window, and Window::Impl::schedule queues a rebuild whenever no frame is pending and the window has a surface. The rebuild always calls render. Only after that does same_frame compare trees to skip the layout. So a view that is asked to redraw with nothing new still pays for a render and a comparison. I want the view itself to say whether a render now would give the same tree as the last one. To do that I'm adding a virtual on View that returns false by default, so every existing view keeps rendering each time. Root forwards it to its inner view. The window checks it before scheduling, and only if a tree exists and the rem size and theme still match the last layout.

Some requests come from outside the view: opening the window and App::refresh_windows. These can change output without the view knowing, so they must bypass the check. Pocketglass separates its ordinary requests from the log-following ones. It counts the ordinary ones and compares that count, together with the log's push count, against the pair it recorded at its last render. Recording that pair inside render still needs care. A renders() counter on Window lets a test pin this down: a follow request with no new line adds no render, while a new line or a real change does.